Token stores are configured as hand-built name and module-path pairs, so there is no single textual format for describing a store. I want stores defined from a "name|module path" text form, parsed in one shared place, so that the configuration, the application and the tests all read store definitions the same way.

Right now the signing workflow test builds its Session from a literal list of pairs, "Test token" together with SoftHsmFixture::modulePath(). Once store definitions come from a parsed text form, Session probably takes the parsed list type, and the brace-initialized pair no longer matches its constructor. I could keep an overload that accepts raw pairs, but then the test would skip the parsing path that real configuration goes through. So I build the argument with StoreDefinition::parseList on "Test token|" plus the module path, and include storedefinition.h.

The parser needs to split on the first '|' only. Module paths could contain odd characters, and probably not a pipe, but that still needs a look. Empty names, missing separators and lists with several entries all need direct parser tests. This test only has to confirm that a parsed single entry still drives signing through to the end with the "certificate: Workflow Signer" output unchanged. Other callers of Session must be updated too.